Today every video stream that opens its decoder without an explicit thread count leaves that number to the codec library, which probably uses every core even for a small clip that one core decodes easily. Extra frame threads add hand-over work and hold pictures of their own. Ordinary streams should decode on one thread, and only large or fast ones should spread over a few cores.

In VideoDecoder::open, thread_count is set straight from the threads argument, which defaults to 0, so the codec library probably picks its own count. With FF_THREAD_FRAME enabled, each extra frame thread is extra work and extra pictures held for streams that never needed it. I want the default to depend on the stream instead. I will estimate the pixel rate as width times height times frames per second and compare it with one thread's budget of about 1920×1088 at 30 fps, the 1088 covering coded 1080p. At or under that budget the stream gets one thread. Above it, it gets one thread per core, capped at kMaxDecoderThreads, which I set to 4. An explicit threads value above 0 still wins.

The frame-rate lookup from avg_frame_rate or r_frame_rate currently runs after avcodec_open2. It has to move ahead of the thread choice, and it still fills frameDurUs_ as before. I will make the rule a free function, decoderThreadsFor, so a test can pin its cases. When the rate is unknown, it assumes 30 fps, so 1080p still gets one thread. A zero or negative size counts as zero pixels and gets one thread. When hardware_concurrency reports 0, the clamp gives one thread. The test should cover 1080p60 on two cores and 2160p30 on sixteen cores hitting the cap.